When a microphone worker is still held by the sound system at shutdown, the program ends early so that it does not hang or crash during static teardown. But the exit status it leaves with is the event loop's result, not what the program actually returned from main or passed to exit. A program that turns a clean loop into a status of its own therefore reports the wrong status. The process should still end early in this case, but with the exact status the program chose.

Today, IApplication::exec stores the result of QApplication::exec in g_exitCode on both paths, with or without a main frame. When destroySingletons finds IAudioInputFromQt::workersLeftBehind() above zero, it registers leaveBeforeStaticTeardown with std::atexit, guarded by a function-local static so this happens only once. That handler flushes stdio and calls _exit(g_exitCode). The status given to exit, including the implicit exit when main returns, is thrown away and replaced by the loop's result. The two match only when main returns exactly what exec returned. A program whose main maps a clean loop to 7, as the held-microphone test program is meant to, would end with 0 instead.

I can't fix this by tracking the status myself. This code never sees what main returns or what a caller passes to exit; only the exit machinery knows. glibc's on_exit hands the handler the real status, so I switch to that and call _exit(status). g_exitCode then has no purpose, and exec goes back to returning QApplication::exec() directly on both paths. on_exit is a glibc extension declared in stdlib.h rather than through cstdlib, so I change the include. It also ties this code to glibc, which is probably fine for a Linux sound-system workaround but is worth keeping in mind. I move the once-only guard to a namespace-level g_leaving; the behaviour stays the same, so the handler is still registered at most once.

Other callers of exec probably need nothing new. The test program should return its own status after a clean loop. The SIGTERM test should then check the exit against that status, so that a program ending without its microphone worker keeps the status its main produced rather than 0.